Several classes expose public getters that nothing outside the class uses. In this class it is lockPath(). They widen the public interface for no reason and suggest callers may depend on internal state. The wanted outcome is to drop the unused accessor while keeping its explanatory comment on the member it described.

At present the class has a public lockPath() that returns m_lockPath. Above it sits a comment explaining that the lock file lives in the records folder, or in the person's runtime folder when the records folder cannot be written. If no caller uses the accessor, it is dead interface. It also hints that other code should know where the lock sits, which it probably shouldn't. I'll remove the getter. I'll move the comment onto m_lockPath in the private section so the explanation of the fallback is not lost. The same pruning is happening in related classes: path/recordLength, path/action/reason, chosenEntry, and rowChosen.

I could instead keep the getter and mark it for debugging. But an unused public method invites use, so removing it is cleaner. Before I do, I need to search the whole project, tests included, for any call to lockPath(). A remaining call would fail to compile, and it would have to be rewritten or the getter kept. serverName and problem() stay public. No behaviour changes, so a successful build of everything, with the existing lock and single-start tests still passing, is the check.